The host tests build tape images in several separate ways. One helper writes the length words and marks by hand. Another goes through the production tape image writer. One test even appends hand-encoded records to an image, inline, to plant a short record in the middle of a file. Each copy repeats the record framing, the odd-length pad byte and the file marks, so they can drift apart. The tests need one shared way to lay out tape images, able to express short and unpadded records, so that every suite builds images the same way.

Today WriteTapeImage in the host test support cuts each file into records of recordBytes, leaving the last one short. It frames each record with little-endian length words, adds a pad byte after odd-length data, and ends every file with a zero mark. WriteTape in another support file does the same job through CTapeImageWriter, with options for padLast and markAfterLast. The short-record test goes further: it calls WriteTapeImage for the label and the first file, then reopens the image in append mode and hand-writes the sound file's records, making record c.Short 1000 bytes. That writes the length words as two bytes plus two zeros and adds the final mark itself. Three encoders of one format is the problem.

I'll use a shared TapeRecords header with three pieces. CutRecords splits bytes into records, padded or not. WriteRecords writes a list of tape files, each given as a list of records. WriteTapeFiles covers the simple whole-file case, and its false argument stands in for the old behaviour: the last record unpadded, with every file marked. Because callers can hand over records directly, the short-record test builds its sound records in a loop, using the size of the previous record to advance, and passes the label, the cut fixture and those records as three tape files. The expected error text still points at record 6 + c.Short with 1000 bytes, so the layout must match the old one exactly. That means the label in one record, then the fixture in 4096-byte records, then the sound records.

The loop has one edge: when the sound file's last piece is under 4096 bytes it stays short, as before. WriteTape's markAfterLast has to carry through to WriteRecords. Callers of WriteTapeImage elsewhere need switching, and its declaration goes. The existing scan and read expectations should pass unchanged.